The window ranker only handles whole groups of 16 windows per row and leaves the rest to the caller's slow path. It also ignores wider vector units when the processor has them. It should rank every window in a row of at least 16, using 32 at a time where the hardware allows, so median filtering gets faster.

Today RankRow rounds count down to a multiple of 16 and ranks only that many. Up to 15 windows at the end of every row go back to the caller, which probably sorts them one by one, for example through SortBytes. The column sorts already overlap their last group, because sorting a column twice changes nothing. The same holds for a window, so I can overlap the last window group too and return count whenever count is at least one vector's width. I'll factor the loop into a routine templated on the vector type, using Bytes16 or Bytes32 through sizeof(V). A row shorter than a vector returns 0. That means the 32-byte path presumably has to fall back to 16 when count is below 32, and the header should promise "all, or none when count is below 16".

Wide vectors passed by value depend on the caller's instruction set, so Load and Store should take references and be always_inline. The header comment needs updating for the new contract. The test should expect count < 16 ? 0 : count, and should add counts 31 and 32 to cover the boundaries of both widths.